When the GUI thread stalls, the pacing thread keeps posting sends and receives. Afterwards they all run back to back, so switching words and polls hit the wire with no gap. The 100 ms and 150 ms spacing must hold on the wire itself, even after a long stall.

Right now the pacing thread posts callReceber every cycle and callEnvioFila or callEnviar whenever its decision calls for a send, and nothing limits how many are waiting. A blocked GUI thread collects a backlog, and once it frees up the writes go out with no spacing. The thread's timing is only a guess about when the GUI will act. So I need two things. First, one flag each for send and receive: the thread sets it when it posts, and the slot clears it when it runs. That caps each kind at one waiting invocation. Second, a final check on the GUI thread that measures from the last frame actually written. That check is spacingAllows, and it uses queueSpacingMs for a queued word and pollPeriodMs for a poll.

Dropping stale calls on their age alone would still let two late sends crowd each other. lastFrameWritten currently starts at 0. I'll start it at numeric_limits<qint64>::min()/2 so the first frame is never held back, and halving it keeps the subtraction from overflowing. The flags are defined here next to it. The thread constructor resets them, because a window torn down with posts still queued leaves them set. Tests should reset lastFrameWritten, and they should check that a late send waits its turn and that a stall leaves only one send and one receive waiting.